The simulated drives always map C: and the other letters to fixed folders under the root, and Z: to the host's "/". There is no way to put a chosen host folder in a drive, to show one at a directory like an inserted disk, or to keep a drive from being changed. Runs that must leave the host untouched need Z: to refuse writes.

Right now DriveFolder turns a letter into root_/drive_<letter>, or "/" for Z:, and HostPath walks every component of the parsed path down from that folder. Nothing can be put in the way. So I give HostDrives a per-letter override map that DriveFolder checks before its built-in rules. I also keep a list of directory mounts. HostPath picks the deepest mount whose components match the path's start, ignoring case and requiring the same drive letter, starts from that host folder, and resolves only the remaining components. Mounting again at the same directory replaces the earlier folder instead of adding a second entry. Letters are upper-cased everywhere so 'z' and 'Z' agree. Trailing slashes are stripped from host folders, but "/" itself is kept.

Read-only is a set of letters. I keep the refusal in SimFileSystem, not in path resolution, because reads must still work. Its changing operations (SetAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile, Create) check the parsed drive first and fail as they already do, with false or EFCreateError. Renames and other writers probably need the same check and still need a look. Tests should cover: a mounted letter resolving to its folder, the deepest nested mount winning, a remount replacing the old folder, and a read-only Z: refusing each operation while reads still succeed.